Printing a loan report today produces only the text report. Users want to be able to print the pictures too, such as the payment timeline. They should opt in with a choice made at print time. When the choice is left off, each copy must stay exactly as it is now. When it is ticked, each copy should be the unchanged report followed by one page of pictures. This keeps existing printouts stable while making the visuals available on paper.

The print path asks the output chooser for a printer through `choosePrinter` and then renders only the report. There is no way for the user to say they want the pictures as well. The scripted chooser used in tests only records a PDF path and a copy count. I want the print dialog to carry a pictures choice, so the chooser gets a `choosePrinterWithPictures` entry that also hands back an `includePictures` answer. The scripted version reads that answer from the front of its queued print, then defers to `choosePrinter` so the existing request logging and PDF setup are reused. `queuePrintToPdf` gains a defaulted `includePictures` argument, so current tests keep compiling and keep printing without pictures. The window's print handler still needs a look so it calls the new entry and appends the pictures page per copy.

The important edge is the shape of the copies. Each copy has to be the untouched report plus exactly one extra page, not the pictures merged into the report pages. With several copies, every copy gets its own pictures page.

The test types the thirty-six-payment loan and prints twice. The first print is one plain copy; the second is two copies with pictures. It pins down several things. The plain PDF is non-empty and never mentions "Payment timeline". The pictures PDF mentions it exactly twice. The pictures output starts with the plain report text. Its form-feed count equals twice the sum of the plain report's form feeds and one, which shows one extra page per copy.